When a host answers slowly, the diagnostics ping throws answers away. A reply that arrives after its own attempt has timed out is dropped by the next attempt, which keeps waiting for its own reply. That reply is often late as well. A reachable but slow machine can therefore show up as losing every packet.

Instead, a late reply should count for the attempt in which it arrives. Its reported time should be measured from when that reply's request was really sent. Only our own looped-back echo request should still be ignored.

Today each attempt sends an echo request and then receives until a datagram arrives or its time-out runs out. It passes over whatever IsOwnRequestOrStaleReply accepts. That function reads the IP header length and needs at least an ICMP header. It gives up unless the identifier matches our process. It then passes over our own echo request, and also any echo reply whose sequence differs from the current attempt's. DecodeResponse only ever sees the current attempt's reply, an error message, someone else's traffic, or a datagram too short to judge.

Skipping replies with the wrong sequence is the cause of the false losses. Suppose the round trip is longer than the attempt's time-out. The reply to attempt 0 lands during attempt 1 and is discarded, and attempt 1's own reply lands during attempt 2 and is discarded too. Every attempt times out even though the host answered every request. The information needed to time such a reply is already in the packet: FillIcmpData puts the send time in the ICMP data. DecodeResponse probably computes the round trip from that embedded time rather than from the attempt's start, and I need to confirm this.

I could keep matching by sequence and credit a late reply back to its original attempt. That would need per-sequence bookkeeping that PingMachine's one-attempt-at-a-time loop does not have. The statistics are aggregate anyway: counted, minimum, maximum, total. So the simpler rule is better: the only thing an attempt passes over is our own echo request, which a raw socket sees when we ping a local address. Any echo reply with our identifier is decoded and counted when it arrives, timed from its own send time. The reported line keeps the reply's own icmp_seq, so a reader can still see that it belongs to an earlier attempt. I will rename the predicate to IsOwnRequest, drop the sequence parameter, and update the header comment and the comment above the receive loop.

A few edge cases matter. The predicate still needs the full eight-byte ICMP header, so our request with only a header is passed over. A four-byte fragment is not passed over; it goes on to DecodeResponse, which reports too few bytes. Another process's echo request with a different identifier is not passed over. Neither is an error message such as type 3, which stays reported.

In the tests, the Datagram helper needs an optional age in milliseconds, written as the embedded send time of now minus the age. Then I can build a reply that was sent 2500 ms ago. The DecodeResponse table gets a "late reply" row for sequence 0 aged 2500 ms. Its time must be in the 25xx range, and it counts once. The table's timing checks become relative to the row's age: total at least the age, and less than age plus 1000. Each check should name its row so a failure points to the right case.

The pass-over test becomes OnlyOwnRequestsArePassedOver and moves to a table. Our looped-back request is passed over, both full-size and header-only. An earlier attempt's reply is not passed over, and neither is this attempt's reply, someone else's request, an error message, or a datagram too short to tell. That pins down the new rule that only our own request is dropped.